When a dataset cannot be executed because of the program folder's run lock, the advice shown to the user is put together inside the execute code rather than wherever the lock's refusal is described. Every other place that refuses on the lock would have to copy that wording again, and it is already inconsistent. The lock-file-owner advice ends in "…read and write it; then execute the dataset again." while every other piece of advice ends in ", then execute the dataset again." I want each kind of lock refusal to carry its own advice, worded the same everywhere and ending the same way as the rest.

Today lockRefusal takes the RunLockRefusal from takeRunLock and works out the mend on its own. For Running it uses the file-level WaitForTheRun constant. For NoLocks it uses a literal about running from a program folder on a local disk. For anything else it stats RunLock::path() through statusAt. If the thing there is not a regular file, the mend is RemoveIt. If the user may not write it, the mend names the owner and ends in a hard-coded "; then execute the dataset again." settleRefusal reuses WaitForTheRun for a live unfinished run. All of this knowledge is about the lock, yet it sits in the execute code, and the one odd semicolon ending comes from the hard-coded tail not reusing ExecuteAgain.

I'll give RunLockRefusal a mend(again) method next to takeRunLock. It switches on reason and returns the waiting or local-disk advice with `again` appended. For Unusable it lstats the lock path and returns "Remove it" for a non-regular file, or the owner advice ending in `again`. Where the stat fails, or nothing is known to help, it returns empty, which matches the empty mend lockRefusal falls through to now. Taking `again` as a parameter rather than baking in ExecuteAgain lets a preview caller pass PreviewAgain later. lockRefusal then reduces to building a Refusal from why, title and mend(ExecuteAgain). settleRefusal builds a Running RunLockRefusal with runningElsewhere and RunInProgress and asks it for its mend, so the wait advice has one source. WaitForTheRun goes away. RemoveIt stays because other refusals in this file still use it.

The visible behaviour change is only the owner advice ending, which becomes "…read and write it, then execute the dataset again." Two tests spell the old semicolon form: the another-user's-lock-file test and the lock-the-file-system-will-not-take test. Both need their expected text updated. The tests should pin down that exact wording and that the Running and NoLocks messages are unchanged.